The SFX assembler takes any module that starts with "MZ" and is at least 64 bytes long. That means a DOS stub, a truncated file, an ARM64 executable or an image whose headers contradict each other is joined to the archive without complaint, and the result fails only when someone runs it. There are exactly two builds of the module, a 32-bit i386 one and a 64-bit x86-64 one, and the assembler should accept those two and nothing else. Anything else should be refused up front, and the error message should say why.

Today AssembleSfx's module check is a size of at least 64 bytes plus 'M' and 'Z' in the first two bytes. Nothing follows the pointer at 0x3C to the PE signature, so the assembler never learns which processor the image is for or whether it is an image at all. Both builds of the module are meant to be joinable: the PE32 one for i386 and the PE32+ one for x86-64, which also serves systems without the 32-bit subsystem. The check has to recognise each of them by its headers and reject the rest.

I plan to add a small identifier, IdentifySfxModule, returning unknown, 32-bit or 64-bit, and have AssembleSfx treat unknown as SFX_BAD_MODULE. I prefer a separate function to a longer inline condition because callers probably want to know which build they hold, and tests can check the classification apart from the join. The function does the following:
- It keeps the existing MZ and 64-byte checks.
- It reads the 32-bit little-endian offset at 0x3C.
- It requires the "PE\0\0" signature, the 20-byte file header and the two-byte optional-header magic to lie inside the buffer.
- It then demands that machine and magic agree: 0x14C with 0x10B, or 0x8664 with 0x20B.

A mismatched pair is rejected, not guessed at. The bounds test must not overflow when the offset is huge, so I first compare pe against the size and then subtract the offset from the size, instead of adding to the offset. The status name and the header comment for SFX_BAD_MODULE need to say "for i386 or x86-64", so the message matches the stricter rule.

In the tests, the shared MODULE fixture is currently just MZ followed by filler. It would now fail, so it needs real headers. I'll turn it into an Image(machine, magic, peOffset) helper that writes MZ, the offset at 0x3C, and the signature, machine and magic only when they fit. That way an out-of-range offset yields a header-less image.

A table test should cover the following cases, and for each assert both the identified kind and that AssembleSfx returns SFX_OK or SFX_BAD_MODULE accordingly:
- both valid pairs;
- each crossed pair;
- a foreign machine (0xAA64);
- an offset near 0xFFFFFFFF, to exercise the overflow-safe bound;
- headers cut 20 bytes before the end, short of the 26 needed;
- an image that is MZ only, with no PE at all.